`velmora restore` exits 0 even when some items failed to download or were refused, or when a playlist file could not be written. Scripts can't tell a partial restore from a full one. The command should print the closing counts to stderr and exit 1 whenever anything failed.

Today the restore command returns kExitFailed only in three cases: the run did not happen, a listing was refused (restoreState().listingFailed), or the restorer has unhandled rows. A row that was tried and failed counts as handled, so it falls through and the command still exits 0. A playlist file that could not be written is not checked here at all. RestoreState is gaining restoredCount, alreadyThereCount, failedCount and playlistFileFailed, and the log ends with the "N restored, M already there, K failed" line. I only need to read those fields. I return kExitFailed when failedCount > 0 or playlistFileFailed is set. Recounting the log here would duplicate the engine's tally, so I don't.

The new check goes after listingFailed and before the UnhandledRows message. That keeps the existing unhandled-count message for incomplete runs that had no failures. I also update the header comment to document the stderr summary and the exit code. Whoever prints the summary to stderr still needs a look. Tests should pin down three things: exit 1 when one download fails, exit 1 when a playlist file can't be written, and exit 0 when every item is restored or already there.